Numbers in texts can only be read as whole numbers today. The leading-number reader truncates, so "1.45" comes out as 1. Some values, probably the syntax-definition version that must not exceed 1.4, need their fraction. I want a reader that keeps it and otherwise behaves like the integer one: no leading number gives 0, and "inf" or "nan" are not numbers.

The only reader now is leadingNumberToInt64. It skips leading white space, reads a leading number, saturates at the 64-bit ends and truncates the rest. That is fine for counts but useless for a version check against 1.4, because "1.45" and "1.4" both truncate to 1. I'll add a companion returning double, declared next to the integer one with a comment saying it works the same way without truncating.

I won't hand the whole text to strtod. It would accept "inf", "nan" and hexadecimal forms, and with a plain strtod the decimal point would depend on the locale. So I scan the number myself: spaces and tabs, an optional sign, digits with an optional fraction, and at least one digit overall, so "-" or "." alone gives 0. The exponent counts only when a digit follows the "e" and its optional sign, which means "1e" and "2e+" stop before the "e". I pass just that substring to strtod_l with cLocale(), and map a NaN result to 0. Tests should pin down "1.45", ".5", " -2.5e3x", "1e", "abc", "inf" and "nan", and that a comma locale does not change the result.